Several custom widgets turn computed floating-point sizes and offsets into integer pixel values with plain casts. When a value is outside the int range, which is possible for instance with a large digit count in the counter stepper's odometer, the behaviour is undefined, or it silently wraps. Out-of-range values should instead clamp to the nearest representable int, with the usual rounding kept for normal values.

Today the CounterStepper constructor works out its layout in doubles. The plate height comes from Odometer::plateSize(odometerDigitCount), and from that comes keyTop, while plateLeft and plusLeft come from the key size, spacing and the plate width. Each is turned into an int either with static_cast<int>(std::ceil(...)) or with static_cast<int>(std::lround(...)). Casting a double that does not fit in int is undefined. lround returns a long, and narrowing that to int can quietly wrap. So an extreme digit count or spacing gives geometry that is unpredictable rather than merely too large. I want one conversion that clamps. The include of Foundation/NumericCast.hpp brings in saturatingCast<int>, and I apply it to every computed value.

For rounding I switch from std::lround to std::round. std::round keeps the value as a double, so the saturating cast sees the real magnitude and no long is involved. It rounds halves away from zero just as lround does, so normal layouts come out the same. The casts of MetalKey::marginSide stay plain static_cast because they read a named constant, not a computed value. The same conversion goes into the other components that size themselves the same way: GelButton, MetalSegmented, IndicatorLamp, Card, Odometer, SectionHeading, ScrewHead, BrandMark, InsetNumberField, the opacity layer helper, and PixelCanvas's truncated. Tests should cover huge positive and negative doubles clamping to the int limits, halves rounding the same as before, and ordinary stepper geometry staying unchanged. How NaN is handled still needs a look in the helper itself.